In the details view, German captions in the label/value grid get cut short when the column is narrow, and the title can wrap to three lines and crowd out the content. Captions should always show in full, and the title should take at most two lines.

Right now the details view builds a title label limited by setNumberOfLines(3). It then builds a grid of caption and value labels. Each label gets the body font and the theme text color, but nothing keeps a label from being squeezed. With long German captions the layout shrinks the caption column and clips the text. Cutting the title to two lines gives the grid back some vertical room. To stop the clipping, I want each label's minimum width to be its text's horizontal advance, measured with QFontMetrics on the body font, plus 2 pixels of slack for rounding.

I could add a stretch factor or set a fixed column width, but a fixed width breaks with other languages, and stretch alone still lets the caption get squeezed. Measuring the text adapts to any locale. The loop runs over both caption and value, so long values also get a width floor. That may push the view wider, so narrow windows still need a look. The measurement uses the text at setup time, so if a label's text changes later, the minimum width goes stale. The imprint browser also gets a document margin of 16, as a separate spacing fix. A test should check that each caption's width is at least its measured text advance, and that the title reports two lines.